The Lua script sandbox's limits still have gaps. A script file of any size is loaded. Loading it is charged against whatever budget the previous run left behind. A port call that takes a long time is not checked against the time limit until the next hook fires. Repeated `collectgarbage("collect")` calls and calls into C functions cost almost nothing against the instruction budget. A script can flood the log without limit. Number formatting and parsing follow the host process's locale. Each of these should be bounded, or behave the same everywhere.

Right now LuaScript keeps its own counters: instructions_, allocated_, memory_, limit_ and a refused_ request. Run zeroes instructions_ and allocated_ and stamps started_. CountHook checks the clock and then calls Charge, which raises once work() passes kInstructionLimit. Allocate works the memory rule inline: one refusal counts the live memory as work, and a second refusal of the same request marks the memory limit. That logic is tangled into the Lua glue, and it is about to grow. I will move it behind a ScriptBudget member with Start, Charge, MayGrow, Grown, Shrunk, Collected, Settle, workLeft and limit. LuaScript then only translates budget state into Lua errors. Allocate shrinks to asking MayGrow and reporting Grown or Shrunk. Message reads budget_.limit() instead of limit_.

The reset of the counters has to move out of Run into a separate Begin. luaL_loadbufferx runs outside Run, so compiling the chunk is currently charged to whatever the setup run left. Calling Begin before the setup Run, before the load and before each event call gives each of them a fresh budget and clock. Before the load I also refuse code larger than kMaxFileBytes with a clear Stop message, so an oversized file never reaches the parser. In Call, the check that the arguments fit also needs !overLimit(), and it should compare against memory() from the budget.

A single Raise now turns the budget's limit into the matching luaL_error. It keeps the hook's current mask and drops the count to 1, so that no handler runs on past a limit. CountHook raises first if the budget is already over. That happens when the limit was passed inside an allocation or a C function, where raising was not possible. Call events are charged 1 and count events the hook count. CountCalls switches the call mask on or off and picks 1 or kCountEvery depending on workLeft(). Which caller uses it, probably the library guard, still needs a look. Charge keeps the hook's mask when it tightens the count near the end of the budget. The time check becomes a public CheckTime so that the library can call it after each port answer, because a port may do a slow lookup. collectgarbage("collect") goes through Collecting, which tells the budget and charges zero so any overrun raises at once. After the pcall, Settle lets the budget close the run.

For determinism, Run swaps the thread to a "C" locale around lua_pcall and restores the previous one afterwards. The locale is made once with newlocale and kept in a function-local static. uselocale is per-thread, so other threads are unaffected. This is cheaper than setlocale, which would touch the whole process.

Logging goes through a new LuaScript::Log that counts lines per second of ports_.now(). Past kLogLinesPerSecond it drops lines and reports a single error for that second, and it passes the text through Cut. The library's Log binding must call it and then check the time. RaiseLimit in the sandbox is renamed to ask passedLimit(), because overLimit now means something narrower.

Tests should pin these down. A file over the size cap stops with the "too big" message. Loading is charged from a fresh budget. A port fake that sleeps past the time limit trips the time limit on return. A tight loop of collectgarbage calls hits a limit. Logging more than the per-second cap yields exactly one error per second. string.format of a float gives a dot under a comma-decimal locale. The existing memory and instruction limit messages stay unchanged.